Importing a CSV into a game file goes wrong in two cases. After the file is loaded anew with the same number of records but different names, an import still changes records by the old names. It should change every record that now bears the name. Also, texts copied from the grid for a value are not reliably judged "unchanged". These are the seven-digit form, or NAN or nan for a value that is no number. A round trip through a spreadsheet can then report changes nobody made. I want both behaviours pinned down by import tests.

An import changes every record that shares the row's name. To do that, the adapter looks up the records of a name. The adapter outlives a reload: `file->Records()` hands back the same `TRecordsAdapter` after `file->Load`. A name index built before the reload can therefore describe the old records. A staleness check that looks only at the record count misses a reload that keeps the count and changes the names. That seems the likely gap. I am making the lookup, `SameName`, rebuild its index when it no longer fits. The index no longer fits when the count differs, when the asked-for index is missing from the list, or when a listed record now bears another name. I am checking against the current names rather than hooking a reset into `Load`, because the check also catches any other way the names change under the adapter.

The test for this needs the equal-count case precisely. I change `vPlain`'s weight once and expect one change. Then I reload a file in which `vTaxi` takes `vPlain`'s name. Changing the weight again should then count two changes, and `vTaxi`'s Weight should read "902". Without the rebuild the second import probably reports one. Each import must also not be refused, so I assert that with `report.Refused()`, showing `report.ProblemText()`.

The second need concerns how `Check` judges a cell. The grid shows floats in their G7 form. A user who pastes that text back means the same value, but "1" parsed as a number is not bit-equal to 1.0000005. So "unchanged" has to cover any text the grid would show for the held bits, with the conversions deciding whether a text may be read as that value. The other side matters just as much. A number beyond the G7 text's reach is a real change: 1.000001 against 1.0000005; so is 123456800, the same number as the G7 text "1.234568E+0008" but not that text.

I am choosing cases at rounding edges: half a seventh digit rounded down and rounded up, an exponent form, a tiny value shown as "1.5E-0006", and a plain 110 against 110.0001. For a value that is no number, "nan" and "NAN" are both its texts and change nothing, while "5" does change it. I cover that on RearWheelSlip, and "nan" and "NAN" also on Weight. Each case builds a fresh file, sets the held text with `SetValue`, and checks `Refused` is false and `Changes` matches. A `SCOPED_TRACE` names the failing case.

The conversion layer must agree with this. Its own tests probably sweep worst-case mantissas at every power of ten, along with their float neighbours, so the "may read" tolerance is neither too loose nor too tight. The fixture helpers `Samples::VehiclesFileBytes` and `dir.Write` are used to build the reloaded file.